The main window should use the conversion engine only through its narrow interface, not by grabbing the whole engine component. That way adding files and run progress no longer tie up the window's thread. This window test file must keep building and still check that removing rows also removes their engine tasks.

Today this test reads the task count through FEngine.Component().TasksCount(). That accessor depends on the engine interface handing out the whole TFFmpegVCL through Component(). The interface is dropping Component() in favour of explicit calls such as Add, RemoveTask, ClearTasks, BuildTasks and TasksCount, so this call stops compiling. The job list window tests read the fixture's engine component directly, through FEngine.FComponent. I'll do the same here rather than go through the window. The test wants to see the component's own task list, not what the window reports about it, so that any drift between rows and tasks still shows.

The CliOptions header also moves from app/ to cli/, so the include needs that path. Nothing else in the test changes. After a multi-row remove it should still pin down that two of the four rows and two tasks remain. It should also check that the row numbers are renumbered to 1 and 2, and that the file already in the output folder keeps its content.